The Windows test suite under wine covers long and non-Latin paths, locked destinations, redirected output and running with nothing beside the program. It never exercises MP3. The MP3 encoder and the frame-level splitter are built separately for Windows, so a fault in either would go unnoticed there. I want the Windows suite to show three things. The program can encode a recording to MP3. It can split that MP3 without re-encoding. Each part then decodes to exactly the samples of the same part produced as WAV from the same file. An MP3 split must not quietly differ from its WAV counterpart on Windows.

The Windows test file covers one set of platform-specific behaviours. Its header comment lists them: scripts and long paths, drive-letter and \\?\ paths, a locked destination, atomic replacement, redirected output, and the program running alone. Each is a fixture test that drives the command line through Cli and checks files on disk. Nothing in it touches MP3, yet the MP3 libraries are compiled for Windows specifically. Linux tests passing says little about that build.

The property worth pinning is that splitting an MP3 "into its own frames" is lossless relative to the decode of the whole. The cleanest oracle is the program itself. I split the same MP3 once to mp3 and once with --to wav. The WAV parts are then the decode of the whole cut at the chosen boundaries. Each copied MP3 part, decoded, should match its WAV sibling sample for sample. This avoids hand-computing encoder delay or padding and avoids tolerance thresholds. Any drift from bit reservoir handling or gapless trimming shows up as an exact mismatch.

To get an MP3 at all I encode one with the program: `split --to mp3 --bitrate 128` on a synthesized WAV. I make the tape three tones of 3 seconds each at 44100 Hz stereo. Each tone is amplitude-modulated so it isn't trivially periodic, the right channel is a scaled inverse, and each tone is followed by 2 seconds of silence. With `--gap 5` I expect the first split to leave the whole tape in tape_001.mp3, since the silences are probably shorter than the gap threshold. The second split, at default settings, should then find three parts. I assert tape_001_001 through _003 exist and decode equal, and that no _004 appears. A fourth part would mean the trailing silence or an encoder-padding tail was mistaken for content.

For decoding in the test I need a small helper that opens any supported file through formats::OpenSource with wave::PlatformFiles() and reads every frame via ReadSamples. It returns samples as int32. The MP3 decoder may hand back 32-bit samples while the WAV parts are 16-bit, so I normalise: 4-byte samples shift right by 16, and 2-byte samples are read as int16. That assumes the 32-bit path is integer PCM scaled to full range. That still needs a look in wave::BytesOf and the MP3 source's sampleType, since a float type would make the shift meaningless. On any failed open or short read the helper returns an empty vector, and the test asserts non-empty first so a read failure isn't mistaken for equality of two empties.

The test pulls in formats/Formats.h, <cmath> for the sine, and <cstring> for memcpy. I also update the file's opening comment to name the new behaviour. Nothing outside the test should need to change, but if the Windows build doesn't already link the formats library into the test binary, the build files probably need that.

Edge cases I'm watching: int16 casting of the synthesized value stays within range, since the peak is 8000 × 1.3. The path concatenation `dir / "mp3" + "/" + name` relies on the fixture's string type and should be fine for ASCII names. Comparing whole vectors gives poor diagnostics on failure, but exact equality is the point here.